Pressing Ctrl+C in the terminal that started the program does not go through the orderly close that SIGTERM and SIGHUP already get. Ctrl+C should close the window the same way the user's own close does. Separately, a program started with a signal ignored, such as SIGHUP under nohup or SIGINT for a script's background job, should keep ignoring that signal instead of having it taken over. SIGQUIT should still produce its core dump.

Today kEndSignals holds SIGTERM and SIGHUP. CloseOnEndSignals installs one sigaction for each of them, with all end signals masked during the handler and SA_RESTART set. TakeDefaultEffect resets every one of them to SIG_DFL. Ctrl+C therefore gets only the default SIGINT behaviour. Adding SIGINT to the array would fix that, but it would also take over a signal the launcher meant to switch off. A background job in a script starts with SIGINT ignored, and nohup leaves SIGHUP ignored. If the handler replaces that disposition, a signal that was supposed to have no effect would close the window. Worse, once TakeDefaultEffect runs, that same signal would kill the process.

So before installing anything, I query each signal's inherited disposition with sigaction using a null new action. I record in a per-signal handled array whether it was something other than SIG_IGN, and I install the handler only where the flag is set. TakeDefaultEffect then restores SIG_DFL only for signals marked handled, so an ignored signal stays ignored the whole time. The array is written before any handler exists and only read afterwards, so the handler never races on it. SIGQUIT stays out of the array so it keeps its core dump.

The tests have to change too. The old trick of SIGTERM + SIGHUP − end_signal for "the other signal" breaks with three signals, so it needs a small helper. The test window should explicitly set every end signal to either SIG_DFL or SIG_IGN at start, so a test doesn't depend on how the runner was launched. One new case should pin down the main behaviour: raising a signal that was ignored at start leaves the window open, and another end signal still closes it.